The sources no longer match the project's formatting rules. Some one-line function definitions run past the line width. Some declarations and expressions are wrapped well short of it. Switch cases put the return on the case line, and a list of using-declarations is out of order. Running the formatter over the tree produces churn, and that churn hides real edits in review. The tree should be formatted consistently under the current rules so that later changes show only what they change. Behaviour must stay exactly the same.

In the helper's implementation, `routerPoll`, `infoPoll`, `gpiPoll` and the three `*Unregister` functions are each written as a single line. Each one calls `numericCommand` with a command code, an argument count and the numbers. These lines run past the line width the rest of the code keeps to, which is probably about 120 columns, judging by where the other rewrapped lines end. `timerStop` is shorter and fits, so it can stay on one line. The other six bodies move onto their own lines, matching how `gpiRegister` just above them is already laid out. The calls themselves are untouched: same codes, same counts, same `false` for the add flag.

The same pass touches several other files. In the header, `textGet` and the `debug` overload are joined back onto wider lines, and the trailing comments on the register/poll/unregister declarations are realigned. In the emulated host, long string concatenations are rewrapped, and the `family` switch puts each return on its own line under its case labels. The `kivren` constructor's initializer list is packed, and the test helper's using-declarations are sorted, which moves `ackAlarms` ahead of `alarmHandling`. I am letting the formatter do all of this rather than hand-editing, so the result is reproducible.

Since nothing semantic changes, there is no new behaviour to pin down. The project should build without warnings, and the existing tests of the command text sent for RP, IP, GP, RU, IU, GU and ET should pass unchanged. A formatter check over the tree should then report nothing left to change. Other files the formatter rewrites probably still need a look to confirm they carry only whitespace and ordering changes.